Loading a large app catalogue is slow and makes the UI thread stutter. Each database row is sent to the UI thread as its own synchronous message, so every row pays a full cross-thread hand-over. The dispatcher should be able to hand many values to the UI thread at once. Each handler must still see every value as its own message, in order, with the same take-once and free-if-untaken ownership rules as a single owned send.

Today `Send` snapshots the entries for a message id and calls `platform::SendWindowMessage` once per window. `SendOwned` wraps one value in a stack parcel and goes through that path. The catalogue loader calls it once per row, so every row costs a blocking hand-over. Calling `Send` in a loop would not help, because the cost is the hand-over itself. Giving handlers a vector instead would force every receiver to change. So I am reserving one private window message id that no window registers. `SendBatch` sends that message once per window registered for the batch's real message id, with a pointer to a `Batch` holding the message id and each parcel's wParam. On the UI thread, `Dispatch` recognises the reserved id and re-dispatches each parcel in order under the real id with lParam 0. That way `TakeOwned` and the existing snapshot logic behave exactly as they do for a single send.

The batch can live on the sender's stack because the send is synchronous. For the count, I add the parcel count for each window whose hand-over reports handled. Two windows and three values should give 6. The loader should skip empty batches. A test should pin down arrival order, a single successful take per value with empty results for the second taker, freeing of values nobody took, and that handled count.